The editor form's File-menu actions are split across places. Open and Print live in the document-commands module, but Quit sits privately inside the form file. The module's name no longer says what it holds. I want every File-menu command, New and Quit included, to live together in one module named for the File menu, so they are easy to find and to test alone.

Alongside this, the window, label, button, text-box and picture-box spec locals across the forms and tests are called `desc`. They should be called `spec` to match their `...Spec` types. Each file should also include the colour header it uses directly instead of getting it indirectly.

Today the form file holds Quit in its anonymous namespace, beside AddItem. Quit just closes form.window and asks nothing about unsaved text. The form file includes "document_commands.h", where Open, Print and the others already live. Quit belongs with them, and so does a New command that clears Text1 and resets lineBreak to LineBreak::CrLf. So I am renaming the module to file_commands and moving Quit into it with its comment unchanged. Then the menu wiring calls editor::Quit rather than a local helper. I am not keeping a forwarding header under the old name. Every includer should switch over, and any other includer of document_commands.h still needs a look. The behaviour of Quit has to stay exactly as it is.

While I'm in these files I am renaming the WindowSpec local from desc to spec, as I am in the other forms and the window and label tests. Each file also gets an include of "window/color.h", since it uses kLightGrey or colour values. Form2 also includes "window/font.h". A test should check that New empties the text box and resets the line break. It should also check that Quit still closes the window without a prompt.